In the FedGrid test fixture constructor, the line that assigns the three grid columns (Codigo, Nome, Limite) runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the fixture reads consistently, with no change in behavior.

The FedGrid constructor creates a popup form and a data grid. It then assigns the column list to grid->Columns() in one brace initializer that holds three entries: "Codigo" at width 1200, "Nome" at 3000 and "Limite" at 1400, each with true and 0 as the other fields. With the indentation inside the constructor, that one line is too long for the column limit the formatter enforces. The fix is to break after the opening brace and put the three entries on a continuation line with extra indentation, which is the layout clang-format would probably produce.

I could put each column on its own line. I keep them together because the entries are short and fit on one continuation line. The values, their order and the assignment stay exactly the same, so the grid's columns and the OnReadRows callback behave as before. No test changes are needed, and the existing grid tests should pass unchanged.